A cascading delete through the relation manager can take a while, yet nothing shows that work is under way. Each attempt should run under the wait cursor, and the cursor should be cleared before the retry question appears. The relation tests should confirm both.

Right now RelationManager::Delete runs its whole loop body inline: open the frame, re-read the record, delete the related records, delete the main record, then ask Throw(36) about retrying. No wait cursor is set anywhere. I'll move one attempt into its own function that holds a scoped guard. The guard turns the cursor on at construction and off at destruction, so every early return (failed OpenFramed, refused DeleteSecondary) clears it. The retry prompt stays in the caller, outside the scope. The attempt reports through a flag whether a retry makes sense. That is only the case when the main record itself would not delete, which keeps the current behaviour: the earlier returns already end the loop without asking.

For the test, the TestAccess helper in the relation test file needs a cursorLog pointer. PreDelete records ui::Engine::current().waitCursor() each time it logs a delete. The DeleteRules test can then check that every logged delete saw the cursor on, and that the cursor is off once Delete returns.